The CLI output writer is slower than it needs to be for large exports. Every write is appended to a growable byte array, and every number is first converted into its own temporary byte array. Long text blocks are copied into the buffer even when they are bigger than a whole chunk. Output should be faster and allocate less, while the bytes written, their order and the failure reporting stay exactly as they are now.

Today TCliOutput keeps a QByteArray, reserved to kChunk plus some slack. Every operator<< appends to it, and the view overload flushes once its size reaches kChunk, so the buffer can overshoot the chunk size. A single huge view is copied in whole before it is flushed. Number goes through QByteArray::number, which allocates on every call. TwoDigits, Date and Time write straight into the QByteArray. I want a fixed char array of kChunk bytes with an FUsed count. Before copying, I flush if the new bytes would not fit. A view longer than kChunk skips the buffer and goes straight to the device through a new Hand helper, which now holds the old write-and-check logic. Flush then just hands over the used span and resets FUsed. A single char flushes only when the buffer is exactly full.

Number formats its digits backwards into a small local array. I negate through quint64 so that the most negative qint64 does not overflow. Every internal write goes through operator<<. I add a const char* overload for literals. The temporary QByteArray fallbacks in Date and Duration get an explicit QByteArrayView, probably to avoid overload ambiguity. Tests should check: 0, negative numbers and the qint64 minimum. Writes that end exactly at kChunk, that cross it, and that exceed it must keep their order. A failed write must still mark the stream and stop further output.